The workbench keeps the pyramid's bricks (FgF) and the Fg5 pattern rows as display grids, so reading the brick file means writing text into cells addressed by column constants. The bricks should be held as plain typed records, one per brick, so that the CLI, engine and window share real fields and not the layout of a grid.

Right now leggiFilePiramide takes a grid::Grid and writes each parsed field with setTesto and setNumero, using colF constants for Tras, Tipo, E1, E2, VAL, R1/RU1 and R2/RU2. The Banco holds FgF and Fg5 as grids that preparaBanco sizes and fills with column widths. leggiMattone and scriviMattone also go through row and column indexes. The parsed values are already integers, so turning them back into cell text and reading them again from cells is indirect and brittle. I'm moving FgF to a std::vector<engine::Mattone>, with brick m at [m - 1], and changing the signature to match.

The reader grows the vector when a brick number is past its current size, then fills code, tipo, E1, E2 and valore directly. An empty field has to stay empty, as a nullopt, and must not become 0, because leggiMattone reads an empty field as 0 and a blank cell used to mean the same. Each wheel's index and abbreviation are cleared before being set. I'll swap the Grid.h include for Mattone.h and add <vector>. Tests should check that a file listing bricks 3 and 1 puts each at the right index, that blank fields stay unset, and that wheel codes and wheel indexes both produce the index and the abbreviation.